The settings view lists the trees and servers of the settings file, but it never says which layout a run would choose for that file, or why. I want the view to name the layout, its section and the [INFO] value behind the choice, so the printed trees can be read correctly.

Right now ShowFile prints "Settings file" with the path, then goes straight to [DATABASES], [DATABASES_ADDITIONS] and the server sections. A reader can't tell which of those sections a run would actually merge into. The verbose summary already names the layout and says where it came from. The view should say the same thing, right under the file line. The line should give the layout, the section it writes, and the reason. That is either "no DatabaseManager in [INFO]" or the value that was found, for example "DatabaseManager=0 in [INFO]". I'll work out the layout with the same choice a run makes, so the view and the run can't disagree.

The tests should fix the exact text in both cases: a file without the key, and a file with DatabaseManager=0. They should also show that the line still appears when a section can't be read and the error count goes up. The option-level show test needs the new line too.